The conversation window test that checks a finished voice download shows the clip in its row builds its own AMR clip inline. It writes a square-wave WAV sample by sample, then converts it. Other tests need the same kind of clip, so this setup keeps getting copied. I want clip creation to live in one shared test helper, so the test only asks for clip bytes and serves them.

Right now AFinishedDownloadShowsTheVoiceClipInItsRow opens a WavWriter on "in.wav" in the scratch folder at 8000 Hz, 16-bit, mono. It writes 8000 samples of a ±6000 square wave, closes the file, runs WavToAmr into "clip.amr", reads the bytes back and hands them to service_->ServeMedia. None of that is what the test is about; it only needs some valid AMR bytes for "media/v/clip.amr". Other tests that need a voice clip probably repeat the same lines. This is the same kind of duplication other test files are dropping in favour of shared helpers, such as RunPageOnBothScreens and OpenDisplayToldOfMaps.

I'll put the generation in a test utility under msg/media, in msg_testing, as MakeVoiceClip. It takes the ScopedTestFolder, because the converter works on files, and fills a std::string with the AMR bytes. It returns bool so the caller can ASSERT_TRUE on it. A bool return, not asserting inside the helper, keeps the failure visible in the test and stops it there. The includes for amr_wav.h and wav_writer.h then leave this test, and the util header replaces them. The helper must keep the same parameters, so the clip stays a real second of audio at 8000 Hz. The test's real check, that the row shows the clip after download, stays untouched. I should look for other places that build clips the same way and move them to the helper too.